When the program registers its run-once runner, it copies the runner program into the user's data folder with an ordinary overwrite. That copy is not guaranteed to be exact or executable. It writes through a symbolic link sitting at that spot, and an interruption can leave a half-written runner. It can also truncate a runner that is running at that moment.

The installed runner should end up as exactly the bytes the program hands over, with a chosen mode, and be replaced as a whole. A link in its place should be replaced, not followed. A failure should leave the old file untouched.

This file already replaces files whole. `replaceWhole` creates a fresh `~name.pid.n.new` file beside the target and runs `fill`, `fchmod` and `fsync` on it. It then checks with `holdUnlessRunning` that the target is not a running program and renames the fresh file over the target. On any failure it unlinks the fresh file. The catch is its entry point: it takes a Windows-style `target` and resolves it through `Folder::holding`, `replaceable`, and the `find`/`nameForNew` name matching. The runner's copy in the user's data folder is a plain host path outside every drive, so that resolution does not apply to it. That is probably why the registry code fell back to `fs::copy_file` with `overwrite_existing`, which writes in place and follows links.

I want the same replacement for host paths without duplicating the temp-file, fsync and rename logic. So I split `replaceWhole` in two. The core takes an open folder descriptor and the exact host name of the target. The existing string_view overload becomes a thin wrapper that resolves the drive path once and passes `folder.fd()` and the found or new name down. `replaceFileWithCopy` and `replaceFileWithBytes` then keep their path through the wrapper, now delegating.

`holdUnlessRunning` currently takes the `Folder` and asks `folder.identity(name)` whether the target exists or is a link. That ties it to drive folders, so I rewrite it against the descriptor alone. An `fstatat` with `AT_SYMLINK_NOFOLLOW` answers both questions: if nothing is there or it is a link, it returns an empty descriptor and lets the rename go ahead. The `ETXTBSY` refusal stays. If the write open succeeds, I refresh the stat through `fstat` on it, and I now refuse when that `fstat` fails instead of quietly skipping the process check. If the open fails for another reason, the earlier `fstatat` result feeds `anyProcessRuns`. So a stat we could not take no longer slips past the check.

For the host entry point, I open the target's parent with `O_DIRECTORY` and reject an empty file name. I also gate on a small host-side replaceability test. A missing target is fine, and so are a link or a regular file. A directory, device or anything else is refused, and any stat error other than `ENOENT` refuses too. The folder must already exist, as the header comment says. The registry side, or whatever now installs the runner, probably has to create it first, and that still needs checking. The mode is a parameter rather than `programMode`, because the runner's permissions are the layer's own choice. The tests expect 0755.

The registry no longer copies from beside the executable or from the build path. It takes bytes handed over through the logon-runner setter. Whatever code installs them should call the new host replacement. Leaving an already-correct runner alone, with the same inode, is probably decided there by comparing bytes and mode before replacing. This file replaces unconditionally.

Tests should pin the cases the registry test lists. These are: missing, an older script, one byte changed, longer, right bytes but mode 0644, and a symlink to another file. In each, the result must be exactly the handed-over bytes at 0755, and the link target must be left unwritten. A correct runner must keep its file. I would also like coverage of a directory in the runner's place being refused, and of a held or running target leaving the old file with no stray `.new` file behind.